Two things in the room directory need fixing. Search only looks at room names in the interface's language, so someone using the Arabic interface can't find "Cafe" by its English name, and the reverse. A room should turn up when either of its names matches. Also, a language saved at an earlier start should show from the first moment of startup, not the default.

Right now `search` strips tatweel from the query and compares it case-insensitively against `room.nameAr` when `arabic()` is true, otherwise against `room.nameEn`. A room's name in the other language is never checked, so typing "Cafe" in the Arabic interface returns nothing. I could add a language toggle or guess the script of the query. Matching against both names is simpler. Each name is stripped of tatweel, the query matches if it is contained in either one, and the result lists the room once. The tiles still show the interface's names and the title keeps the current wording, so an Arabic-interface search for "Cafe" should list 101 and 105, with the first tile named "مقـهى". The tests that expected "قه" in English and "cafe" in Arabic to find nothing need flipping, and "mars"/"zzz" stay as no-match cases. The test that checks search follows the language should now check that search finds either name.

In `start`, I'll open a `KeyStore` at `settingsKeyPath()` before the loading overlay and the start timer. If it exists and its "LANG" differs from `m_lang`, I call `applyLanguage`, so the first frame already uses the saved language and the lists are still requested after the pause. I should check what `applyLanguage` does when the stored value is empty.